Several guided-interface tests need a high-score roll already on disk before they run. Each one builds an ended world inline, names adventurers, optionally gives one a kobold kill, creates the save directory and writes score.dat. That setup is copied in four or more places, so it is noisy and easy to let drift. It should be a single shared setup step that each test calls.

Today each test that needs an existing roll opens a block with a `test_support::PersistWorld`. It calls `adventurer_with` for each name, creates `data/save` under the sandbox, and calls `bm::save_scores` into `data/save/score.dat` under an `ASSERT_TRUE`. Two variants exist. In the first, Brom gets kill_names {"kobold"}, kill_xp {10} and kill_counts {3}, and Ilse is a second entry. In the second, Brom is the only entry and has no kills. I'll write a support helper that takes the `GameSandbox`, a list of names and a flag for the kobold kill on the first adventurer, and returns whether the save worked so callers keep their `ASSERT_TRUE`.

The helper must write to the same `data/save/score.dat` path. The naming and session-end tests read that file back as `roll` and compare it afterwards. The flag should default to off, which matches the single-Brom callers. The options/high-scores and Enter tests pass true with Brom and Ilse. The `save`/`score` path locals in the other tests stay as they are. After this, the high_scores and sample_world includes may no longer be needed in some files, but I'll check that before dropping them.